The results grid gives every column a fixed width from the window's layout, whatever it shows. Long library names in the captions get cut off, and so does longer content such as addresses, so the reader has to drag separators by hand after every search. Columns should widen to fit their caption and, after a search, what they show. There should be a sensible cap so one long value does not crowd out the rest, and no column should become narrower than the layout gives it. A column the reader has resized by hand should keep that width until it comes to stand for a different library.

Today the grid's constructor sets each of the first columns to a scaled width from kColumnWidths and leaves the rest at the default library width. Nothing changes those widths afterwards except the reader dragging a separator. A change of header data only invalidates the header cells, so when the library columns are re-captioned the widths stay as they were. I will pull the "layout width of a column" into one place, LayoutWidth. That way the constructor and the fitting code agree on the floor.

Fitting is split into two triggers. Captions can change at any time through headerDataChanged. I hook a FollowCaptions step there, and it refits only when some column's caption differs from the one recorded at the last fit. Content widths should not be chased on every delivery, because a long search delivers tens of thousands of answers. So FitColumns is public, and the form is told to call it after a search. It measures a sample of rows from RowsToMeasure, using TopRow and LastVisibleRow. That means the grid base class has to make LastVisibleRow public. When there are no books it measures only captions.

A fitted width is at least the layout width. It is at most the larger of that width and a scaled kMaxFittedWidth, and also no more than about a third of the grid, so that an address does not crowd out the rest. To respect manual sizing, I add a virtual ColumnSizedByUser hook that the grid base calls while a separator is dragged. I record a dragged flag per column alongside the captions from the last fit. A column keeps its width while it is marked dragged and its caption is unchanged. A changed caption clears the flag and refits it. The flag vector is resized to the column count each fit, because columns come and go with the open libraries.

Tests should pin down several things. A long caption widens its column. No column is narrower than its layout width. Widths are capped. A dragged column survives FitColumns but is refitted when its caption changes. An empty table fits to captions alone.